Two problems with the numeric value view. First, when a scalar is being edited, its single cell stays the width it had when the view opened. Typing a long number, such as a negative value with many decimals, gets clipped in the editor, so the user cannot see what they are entering. The cell and its editor should widen as the text grows. Second, switching from numeric to raster view loses the window's placement. In particular, a maximized numeric window does not come back as a maximized raster window. The replacement should take the old window's place and state.

Right now the numeric view sizes the scalar column only in Rebuild. There it measures the model's display text with the table's font metrics, adds 12, and takes the larger of that and kDefaultColumnWidth. Nothing runs again while the user types in the QLineEdit editor, so the column stays fixed and the editor is clipped. The delegate already creates that editor. It knows whether the value is a scalar, so it is the right place to report text changes. I am giving TNumericCellDelegate a ScalarTextChanged signal that carries the editor and its text, and connecting it only for scalar values. In the view, I pull the width calculation out into FitScalarColumn so Rebuild and the live edit share one rule. The handler returns early unless showsScalar_ is set, widens the column, and then resizes the editor to the new column width. The editor's geometry is not refreshed on its own here, so that explicit resize is needed. I keep the width rule max-based, so the cell never shrinks below the default.

For switching views, SwitchToRaster currently closes the numeric view once OpenRasterCopy succeeds and carries nothing over. On the raster side, the switch to numeric copies the raw geometry, which is wrong for a maximized window. Both directions should use the shared PlaceOf and ReplaceView helpers in value_views. These record the geometry together with the maximized flag. On restore, a maximized replacement is laid out afresh with showNormal followed by showMaximized; a normal one gets the stored rect. I capture the place before opening the copy, because the new window may change the MDI layout. If OpenRasterCopy returns null, nothing is closed.

The test should open a double-precision scalar, start an edit, and type "-1234567.89012345". It should then check that the column has grown past its starting width, and that both the column and the editor are at least as wide as the text's horizontal advance.